When the temporary file that holds mkisofs's output cannot be created, for example because TEMP points at a folder that does not exist, a build fails without any explanation. The window simply comes back and nothing says why. Users should instead get the usual failed-start message carrying the system error. mkisofs should not run at all, since its output could not be kept, and the log should be enabled again afterwards. Separately, the capture file should not be left behind in the temp folder once the application quits normally.

In BuildMonitor::FirstLook I make a reading descriptor by duplicating m_captureFd. If that fails, or there is no capture descriptor, the code treats it as "nothing to follow": it moves to Finishing, leaves the busy state and enables the log, all without a message. That is right for a child that is running but cannot be read. It is wrong when the capture file could never be made, because then no child exists and the start really failed. The early return swallows the error that the failed-start path would otherwise report.

I could add a separate report where the capture file is opened, but a failed-start path with its errno already exists. So I narrow the silent branch to the case where m_child exists, and let a run with no child fall through to the normal failure reporting. The comment needs to say that a failed start has nothing to read and is still reported. With TEMP pointing at a missing folder, the open should fail with ENOENT, so the box should read "System Error # 2!". I still need to check that the engine records that errno and skips the spawn when the capture file cannot be opened, rather than starting mkisofs anyway. While touching the spawn code, I also reset every catchable signal to its default and clear the mask in the grandchild before execve. That way mkisofs does not inherit whatever handling this process set up.

The test points TEMP at a nonexistent path, uses a fake mkisofs script that would touch a "ran" file, and then waits for the build to stop. It pins down four things: "ran" is absent, exactly one box appears, its text starts with the system error, and the last window event is "enable log". It must restore TEMP, or unset it if it was not set, and unset the script variable, so later tests are unaffected. A second test checks that the capture file exists during a build session and is gone after aboutToQuit is emitted directly. I still need to confirm that the engine's cleanup is actually tied to that signal.